Today a collider attached to a scene part cannot be seen. When a sphere or collision mesh sits in the wrong place, or has been left disabled, the only way to find out is to probe it with rays or read its numbers. We want a debug view that draws each collider of a part for one frame, in a colour that shows whether it is enabled, and follows the part as it moves. We also want mesh parts to be able to take a collision mesh that falls back to a sphere when the mesh is too small on screen.

Right now the part code builds colliders by calling collider_create_sphere and collider_create_mesh directly, passing collider_next_serial() and two zero user fields, inside the anonymous-namespace helpers attach_sphere and attach_mesh. Nothing draws a collider. The overlay code and the bone-tree line drawing will need to make colliders, or match assets by name, the same way the part classes already do. So I want these steps available outside the part file and not copied around. I'll add part_new_sphere_collider, part_new_mesh_collider and part_name_hash as thin public wrappers, and change attach_sphere and attach_mesh to call them, so there is only one place that hands out serials.

For the overlays I'll declare a fixed layer, kColliderOverlayLayer = 45. I'll make one-frame tasks owned by the part's owner: cyan when the collider is enabled, red when it isn't, both half transparent. A sphere draws as a disc facing view 0's camera. A collision mesh draws as its triangles, placed by the matrix. With solid set, it draws instead as the mesh of the same package and name, see-through and unlit. Static parts only carry meshes and primitive parts only carry spheres, so their show functions take no solid flag. When the task pool is full I return null rather than failing loudly. mesh_part_attach_collider_by_size mirrors the existing sphere-by-size call. It uses the mesh if its bounding sphere, 0.714 of its radius, covers min_pixels on screen; otherwise it uses a sphere grown to that pixel size.

Tests should check several things. The overlay count lands on layer 45. Enabled and disabled spheres show the blue or red channel at the part's screen position and nothing on the mirror side. The overlay is gone a frame after the part is killed. A mesh triangle turned to face the camera fills the expected pixels. Solid mode swaps in the named mesh.